The division problem generators still read their two numeric settings through the older accessor calls on Settings. The settings now live under different names, so these generators need to read them in the new form to keep building and behave exactly as before.

Today generateTemelBolme takes the largest divisor and largest quotient from settings.s1() and settings.s2(). generateIleriSeviyeBolme takes the divisor digit count from s2() and clamps the dividend digit count to at least divisorDigits + 1 using s1(). The Settings type is being reshaped so that these two values are plain members named first and second. The accessors are probably going away, so every caller has to switch over. I will do a direct rename rather than keep wrapper accessors alongside the new members, because two ways to read the same value invite drift.

The mapping has to stay exact, with s1 becoming first and s2 becoming second, and the std::max clamp and the comment about quotients stay as they are. It is worth checking that first and second are still ints, so the const int locals and std::max don't quietly change types. Other generators probably also call s1() and s2() and need a look. A test should confirm that the same settings and seed still give the same tables as before.